Several test sources no longer match the project's formatter output. The column alignment of a braced table is off by a space, and a constructor's member-initializer list sits on a single over-long line. The test sources need to be brought back to what the formatter produces, so that a format check passes and later edits don't mix style noise into real changes.

In this file the kBoardCases table is laid out in aligned columns. One entry, the first "ULN" row, has one space too few before the next element, so the formatter's alignment no longer holds. The BoardBench constructor puts both initializers, board_ and platform_, on one line that runs past the column limit. Both are purely whitespace issues. Neither touches the board names, masks or widths, the config call, or the KeySetup arguments. The fix is to make the file match the formatter output: widen that gap by one space and break the initializer list so platform_ starts on its own continuation line. I am not renaming anything, reordering entries or restructuring BoardBench. Doing that would turn a format fix into a behaviour review.

The same pass touches other test files, with include ordering, table re-packing and argument wrapping, so this is a repository-wide formatter run, not a one-off edit. Behaviour must stay exactly the same. The existing tests should pass untouched, and the format check should report nothing for this file.